Opening a project whose settlement part cannot be read says "settlement" twice: the heading names the settlement data and the reason repeats it. The console run doubles it the same way. The design should still open and the reason should be given once.

Today openProject shows a message that begins "Данные расчета осадки в файле … не прочитаны:" and then inserts settlementProblem.message() unchanged. That reason probably starts with its own "осадка: " prefix, so the text names the settlement part twice. The console runProject has the same doubling, because it puts "расчет осадки: " in front of a message that already says it. I would rather not change the message where it is produced, since the console needs that prefix to stand on its own. So in the window I remove only a leading "осадка: " from the reason, because there the heading already says it. Anchoring the match to the start keeps any later mention of the word in place. In the console I drop the extra prefix and leave the message as it is.

For the test I save a project with saveAs and append a wrong tag "T" where S is expected, then open it. The test should check that exactly one message appears, that it starts with the heading followed directly by "метка S — вместо нее «T».", and that fileName is still the project, which shows the design itself opened.